The header comments on the shared installer state mislead readers. They claim that "every documented operation" touches the state directly, and they call the path limits the limits of fixed buffers. The comments should say accurately what the fields are and how the limits are enforced.

The header comment says every documented operation reads and writes the global fields by name. That overstates things and ties the claim to documentation rather than code, so I'll narrow it to the engine's operations. The leaf-code note about explicit arguments stays as it is. The comment over kMaxPath (260) and kMaxToolPath (1040) describes them as the limits of fixed buffers. That suggests storage that could overflow, when these are only length limits on the fields that paths and labels are kept in.

I want the comment to state the real rule: longer values are cut or refused, as the records expect, by explicit checks. Before writing that, I still need to look at each use of the two constants and confirm every one really does an explicit length check rather than relying on a buffer's size. Where a check is missing, that is a code fix, not a comment fix. Nothing else changes. There is no behaviour here to test, but a test that feeds over-length paths and labels would pin down the cut-or-refuse rule.